This test file keeps its own private copies of several helpers. One finds the zamfu binary, one runs an external program, one renders a PDF page through pdftoppm, and one paints a document's edit area the way the editor shows it. Other tests need the same tools, and they are about to need them more, since image output problems are being reported during printing and PDF export. Keeping separate copies invites drift. The tests should share one set of these helpers from the common test support code, and they should keep behaving as they do now.

Right now this test defines ZAMFU from the ZAMFU_BINARY environment variable, falling back to QT_TESTCASE_BUILDDIR "/zamfu". It also has a local run() that drives QProcess with a 60-second wait and returns -1 plus a message when the program does not run. rendered() calls pdftoppm on page 1 and loads the resulting .png. Inline in the export comparison slot, it reads the document, applies its settings, forces _EDITAREA_W_PX/_EDITAREA_H_PX to 560 x 397, and calls Sheet::render on the first area only.

I'm moving all of that into testsupport as zamfuBinary, runProgram, renderedPdf and editorView. In this file I keep the short names run and rendered as aliases, so the call sites don't change. ZAMFU becomes a call to zamfuBinary().

The shared zamfuBinary guards QT_TESTCASE_BUILDDIR with #ifdef, because the support file may be compiled without that macro. Without the macro and without the variable, it returns an empty string.

The shared editorView hands Sheet::render every area list and an area index, defaulting to 0. The inline code passed only the first list. I should check that index 0 with the full list selects the same area, so the export comparison still matches.

One behaviour changes. The inline QVERIFY(Document::read(...)) failed loudly, but editorView returns a null QImage when the read fails. That null image then flows into the ink comparisons. Those should still fail, but less clearly, so that comparison deserves a look.

This file no longer needs the sheet.h and QProcess includes; testsupport picks them up instead. No new test is required. The existing export-versus-editor comparison for ink and red pins down that the refactor is neutral.